The source files do not follow one consistent layout. One-line struct definitions, closing namespace comments with a single space before the slashes, and uneven line wrapping differ from file to file. Bring this test file, and its siblings, onto the project's common formatting so that style noise stops cluttering future reviews.

In this test file, the table-driven case struct in the child-before-parent test is written on a single line, with all three members between the braces. The anonymous namespace closes with "} // namespace", which has one space before the comment. The other files getting the same treatment all share the second habit, and some of them share the first. They also have short function bodies spread over several lines, and some declarations wrapped well before what looks like a wider column limit. The apparent style puts each struct member on its own line, uses two spaces before a trailing comment, and keeps short functions and declarations on one line.

This is purely a layout change. The members of Case, the case table and the expected strings such as L"A1a,A1,A2,A,B" stay exactly as they are, so the tests should behave the same. No new test is needed; the existing ones should simply still build and pass. Applying the formatter across the tree, rather than hand-editing this one file, keeps the result consistent. The project's formatter configuration is probably where the rules are set and still needs a look.